When an excerpt is taken with a byte cap and one matching line is longer than the cap, the excerpt loses more than that line. Held whole, the oversized line seems to push every older line out of the excerpt before it is dropped for not fitting, so a single runaway log line can empty the excerpt. Such a line should be passed over on its own, and the lines before and after it should still be kept. This should hold when the line spans many reads, when it is one byte over the cap, and when it is the file's unterminated last line.

As I read it, extract_excerpt keeps the newest matching lines that fit within the cap and drops older ones to make room. A line that passes the filter seems to be collected in full and treated like any other candidate. If it is bigger than the cap, making room for it evicts everything older, and then it fails to fit anyway. A multi-megabyte line also means buffering megabytes we will never write. What I want instead: once a line's length plus its line feed goes past the cap, stop holding it and discard the rest of it up to its line ending, however many reads that takes. The retained lines are never touched on its account. Checking length only after the line is complete would still mean buffering it whole, so the check has to happen while the line is being read.

The boundary needs care. A line whose bytes plus the trailing newline equal the cap exactly is still taken; one byte more is dropped. The oversized line can end in CRLF, so the carriage return must not leak into the following line. It can also be the last line with no line feed, where end of file ends the discard. The dropped line should not add to `lines`, and I need to check how it affects `skipped`. The test expects `skipped` to stay 0, so I must make sure discarding it does not feed into that count.

The test loops over three cases: a 3 MiB line in the middle, a line one byte over the cap, and an unterminated 1 MiB last line. Each case expects exactly "before" and "after" in the output, with lines equal to 2 and skipped equal to 0. A final check pins that a line of exactly cap bytes, counting its newline, is written out.